Record list columns all open at a fixed 60 pixels when the settings file has no stored width for them. Long fields such as the date-time get cut off, and short ones waste space. The operator wants an unconfigured column to size itself to its contents. Any width the operator has set by dragging, or that was saved before, should stay as it is. Both the fitted widths and the dragged widths should be written to the FieldsWidth section on save, so the layout that shows up is the one that persists.

Today TFieldOptions defaults width to 60, and the test of default settings expects GetFieldWidth to return 60 for every field. The list builds its pages with widths taken from field_width, so every column comes out at exactly that size. No value can mean "fit to contents". And because the list only reads widths and never writes them, a user's drag lives only in the header. It is probably lost when the next page is shown, and it is not saved unless something else copies it back. I'll make the default a sentinel, RECORD_FIELD_WIDTH_FIT. The record list fits such a column to its texts on the first page, then reports the real width back through a new set_field_width callback that writes into field_widths_. A user resize should report through the same path. After that, IniSave writes ordinary numbers. I prefer this to fitting on every page, because fitting every page would override the operator's hand. I also prefer it to picking a larger fixed default, which still would not fit the data.

Edge cases: a width that was stored must never be refitted, even when it is small. A width of 44 for Address has to survive. A drag has to stick across the next ShowPage, and the saved value for a fitted column has to equal the fitted pixel size, not the sentinel. The default-settings test now compares against RECORD_FIELD_WIDTH_FIT instead of 60.

The new test starts with only Address=44 stored. It builds a one-row page with every field, using the current GetFieldWidth values, and shows it. It checks that column 2 fits wider than 60 and column 3 is 44. Then it resizes column 1 to 123 and shows the page again, and that width must hold. After IniSave, DeviceId should read 123, DateTime the fitted value, and Address 44.